Every proxy event handler (worker, agent, sensor, gain, mute, switch and others) writes its own constructor, destructor and a hand-coded OnPropertyChangedEvent that matches property IDs and decodes values. Proxies also repeat method and property indices already known to the control-class side. This duplication drifts and makes each new class tedious. The worker proxy should describe its level-2 properties once, taken from the shared class declaration, and have decoding and dispatch done generically.

Right now OcaWorkerProxy::EventHandler derives directly from OcaRootProxy::EventHandler. It declares its own constructor taking objectNumber, lockable and role, and a destructor. It also overrides OnPropertyChangedEvent, which probably compares the property ID against the worker level, decodes the value, calls the pure virtual callbacks such as OnEnabledChanged, and otherwise hands off to the root level. The agent, sensor, gain, mute and switch proxies repeat the same pattern, and some also keep local MethodIndex and PropertyIndex enums.

I'm moving the worker onto the shared CRTP base OcaProxyPropertyDecoder, parameterised by EventHandler, the parent handler and Declaration::LEVEL. The worker then only supplies a static PropertyRows() table pairing each property with its callback. Declaration is a typedef to OcaWorkerDeclaration, so the level number comes from one place rather than a literal. Inheriting the constructors avoids keeping a second signature in sync. I prefer this to a virtual table lookup because the CRTP keeps each level's rows static and lets the decoder chain to its parent.

The out-of-line constructor, destructor and OnPropertyChangedEvent definitions in the matching source file have to go, and PropertyRows must be written there, covering every worker property that has a callback. I still need to check that subclasses like the sensor and actuator handlers build against the new base. A test should confirm that a worker-level property change reaches the right callback with the right decoded value and change type, that a subclass-level property still reaches its own handler, and that an unknown property ID at this level falls through to the root.